Surface scans log good blocks as bad when the kernel merges neighbouring reads into one request. When that merged request fails, every block in it comes back failed at the same moment, and each one is counted and reported as an error. So one bad sector shows up as a run of bad blocks. I want only the blocks that really cannot be read to be reported, even when neighbours are bad and came back together. An isolated failure should cost no extra reads. A disk that has vanished should not be retried.

Today, when `TReadWindow::Next` hands back a block that was queued and completed with an error, it builds a failed `BlockRead` straight from the completion. It does not ask whether that error belonged to the block or to a larger request the kernel built from several adjacent reads. A request that fails as a whole fails every block in it, and each of them completes at about the same time. The only way to tell a genuinely bad block from a bystander is to read it by itself.

My plan keeps a little state across calls: whether the block handed out last failed in flight, and when its completion arrived. That state is reset in `Start`. A failure gets a lone re-read in two cases. One is when the previous block also failed and the two completions are within `TogetherUs` (500 µs) of each other. The other is when the next block is already issued, its failed completion is waited for, and that completion is close in time to this one. Waiting on the next slot costs little, because that block is handed out next anyway. Only blocks below `nextIssue_` are considered. A failure that stands alone, or that is apart in time from its neighbours, is taken as the block's own, so healthy-but-bad runs pay nothing extra. When `TSectorReader::VanishedError` says the disk is gone, we skip the retry.

For the lone read I use a new `ReadSole` helper instead of `ReadAlone`. It times `ReadSectorBlock` itself and does not touch `lastCompletedUs_`, so the window's read-time accounting for the blocks around it is not disturbed. I'm not sure `ReadAlone` avoids that, and I'd want to check before reusing it. The header needs the declarations, the constant, and the two members. If the sole read fails, its status and error are reported for that block, so truly bad neighbours stay bad.

The test wraps the platform so that the completions for blocks 40 to 43 and 90 to 91 are rewritten as an EIO at one shared timestamp. Only 41, 90 and 91 are actually unreadable on the simulated drive. It should check that exactly those three are logged, at sectors 41·128, 90·128 and 91·128. It should check the error count and the `ReadFailed` count, that all 200 blocks get read times, and that there are exactly six extra reads, one per block of the failed requests. It should run at depth 32 and depth 4, so that a merged group may straddle the in-flight edge of the window.